The test fixtures that start external helper servers (the cloud simulator and the FTP server) each carry their own copy of the code that launches the process, reads its port, stops it, and saves and restores environment variables. Fold this into one shared piece so the fixtures stay consistent and easier to maintain.

Today CloudSim owns a QProcess, an m_port and the bookkeeping for the previous value of VARIAVEL_HOST (m_hostAnterior, m_haviaHost, m_usando). Its constructor starts python3 with cloud_sim.py on port 0, waits up to a deadline for a "PORT n" line, and calls parar() to terminate, then kill, on failure. The destructor restores the variable and stops the process. FtpServer repeats the same pattern with a three-entry table of FTP variables. I'll move the process handling into a ServidorLocal that takes a name, a program and arguments, and exposes port() and host(). Saving and restoring the environment goes into an AmbienteTemporario with definir(). CloudSim then holds the two as members. Its destructor becomes defaulted, and usar() just calls definir.

Member order matters. In FtpServer, m_raiz has to be declared before the server because the server serves that directory, so the directory must outlive it. The shared helper has to keep the old behaviour: a failure to start, a missing PORT line or an unexpected first line still throws std::runtime_error. The shared code should probably put the program name in its messages so it stays clear which server failed. Calling usar() twice must still restore the original value, not the one set the first time, so AmbienteTemporario should record the old value only the first time it sees each name. A test should pin down that the variable is restored, or unset if it was never set, once the fixture is destroyed.